Taking a backup or restoring one cannot be stopped once it starts. On a large database the clerk has to wait it out, even after choosing the wrong file or starting by mistake. The "İptal" control in the progress window should stop the work. A stopped backup must leave no half-written file behind. A stopped restore must leave the current database untouched, with the program reopening on it. A restore is stoppable only until the database is about to be replaced. From that point it must run to its end, and the window has to stop offering cancellation.

Today `baglan` only attaches the service, and nothing asks the clerk anything while the server works. `VeritabaniniYedekle` and `VeritabaniniGeriYukle` take a line callback and nothing else. The worker thread in the progress code can report lines but has no channel back. I want a small structure passed alongside the line callback, holding two things. One is a `durdur` predicate, asked between the server's replies. The other is a one-shot `donusYok` notice for restores. When the predicate is set, `baglan` installs it as the service's check through `setCheck`. A true answer throws a dedicated `YedekIptalEdildi`. It derives from `Hata` so existing handlers still see a failure, but callers can tell a stop from an error and show the "cancelled" message rather than the server's text.

The local restore already does its risky part in two stages. It restores into a new file inside one try block, then swaps files after `kullanilmiyor`. A stop belongs only in the first stage. So only that attachment gets the check. A `YedekIptalEdildi` there removes the new file and is rethrown as it is, not wrapped into `GeriYuklemeHatasi` with `Degismedi`. Then `donusYok` is called before the swap, so the window can grey out "İptal". The check must not follow the work past that point. The later attachments keep calling `baglan` without the control, so a stop request arriving late is simply ignored.

The remote restore is where the code pushes back. It uses one `fb::Service s` for the proof restore, the backup of the old database, and the replace. Installing the check on that shared attachment would let a stop land halfway through replacing the database. So I split the proof restore out into its own attachment, `kanit`, in its own try block. Its errors become `GeriYuklemeHatasi` with `Degismedi`, and a stop is rethrown untouched. After it, `donusYok` is called. Only then does the existing attachment `s` attach, without the control, for the old-database backup and the replace. That costs one more attach, but it keeps the boundary between "stoppable" and "committed" exactly where the header comment will put it.

Backups raise a different problem. For a remote target the stream comes to us, so a stop can cut it off at once. For a local target the server writes the file itself, and the services interface cannot make it stop. If I detach before the file exists, the server creates it afterwards under the clerk's chosen name. Removing it would then be racy. So for local backups I wrap the predicate so that it answers true only when a stop was asked and `QFileInfo::exists(dosya)` holds. Once the file is there, removing it unlinks the name, and whatever the server still writes goes nowhere. The failure path in `VeritabaniniYedekle` probably already removes the partial file for any `Hata`. I need to check that a `YedekIptalEdildi` reaches it and is rethrown unchanged.

On the calling side, `ServisiCalistir` has to build the control from an atomic flag. That flag is set by polling the progress object's `iptalIstendi` and by `ilerle` returning false. `donusYok` posts `setIptalEdilebilir(false)` back to the GUI thread, because both callbacks may run on the worker thread. The new default arguments keep the other callers compiling. The forms then need to show distinct messages for a cancelled backup and a cancelled restore.

Tests should press "İptal" after different numbers of output lines, such as the first, the fifth and a later one. After a cancelled backup, no backup file should remain and the window should be ready for another run. After a cancelled restore, the database should be unchanged and the new file should be gone. A stop asked after `donusYok` should still let the restore finish. The window should stop offering "İptal" at that point.